tuka2 can only run a program straight through to a stop and then report. There is no way to stop partway, look at the registers or memory, change a value, step one instruction at a time or take steps back. Students who are tracking down a wrong result need this.

The request is a `tuka2 debug FILE` subcommand. It should accept the same machine options as `run`: the fill, seed, start address, input ports, breakpoints, max steps and JSON output. It should then read one command per line from standard input, so it can be used interactively or driven from a script.

It should exit 0 at the end of the input or on quit. A source with errors should still give 1, and a usage error or an unreadable file should give 2.

At present `runCommand` does everything inline. It builds a `Session` from `powerOnValues`, switches it on and loads the file, mapping any failed load to an exit status through `loadFailure`. It then sets the `--in` ports, resolves each `--break` to an address and sets it, and keys `--start`. Only after all that does it leave step mode and run to a stop. A debug session needs every one of those preparation steps. The only difference is that it must not leave step mode, because stepping is the whole point.

I don't want to copy that sequence, because the two copies would drift apart. Passing a flag into `runCommand` to skip the run would also tangle two commands into one. Instead I'll factor the shared part into `prepare(options, headless, err)`. It works on a session the caller owns and returns an optional exit status: empty means carry on, otherwise the status from `loadFailure` or a bad break. This lets `runCommand` shrink to prepare, leave step mode, run and report. The output and exit codes of `run` stay as they are.

`debugCommand` then builds the session, prepares it and wraps it in a `session::Debugger`. The debugger gets `options.max_steps` as its limit for `continue`, and JSON or text answers chosen from `options.json`. It greets, then reads lines with `std::getline` until input ends or `execute` returns false on quit. It returns 0 either way, which matches the help footer. All parsing of the command language (short forms, `set`, `mem` and so on) lives in the debugger, so the runner only handles the wiring.

The debugger needs an input stream, so `execute` and `runCommandLine` now take a `std::istream&`, and `main` passes `std::cin`. Existing callers, the tests probably among them, use the three-stream `runCommandLine`. I'll keep that signature as an overload that forwards an empty `std::istringstream`. Under that overload `debug` sees immediate end of input: it prints the greeting and exits 0. That is harmless and keeps old call sites compiling.

Edge cases to keep in mind:
- A source with assembly errors must fail in `prepare` before any debugger exists. It exits 1, which the footer documents.
- An unknown break label goes through the same early return.
- Input lacking a final newline still yields its last line from `getline`.
- An empty line is passed to the debugger, which presumably ignores it; that still needs a check.
- `Command::Debug` has to be added to the enum and to `CommandLine`. The machine options then need to be registered on both subcommands, which is why `start_` and `seed_` become lists.

Tests should cover the following:
- Running `debug` with a scripted istream (a break at a label, then `c`, then `regs`) gives the expected text and JSON answers.
- End of input and `quit` both return 0.
- A bad source returns 1 without a greeting.
- An unreadable file returns 2.
- `--in`, `--start` and `--break` are in effect before the first command.
- `run` behaves exactly as before the refactor.
- The three-stream overload still works for `run` and returns 0 for `debug`.